The regex PII logging handler is slow per log record. Every `emit`, `process_message_using_regex` and `mask_*` call looks up the `re` module, its `Pattern` type and its `UNICODE` flag. It builds fresh strings for each attribute name it reads or sets. For every pattern it reads the pattern's source and flags, even when the pattern is just the class's own `REGEX_*` constant. Handlers sit on hot logging paths, so this overhead matters.

I want these per-record costs reduced with behaviour left unchanged. That means the same masked text, the same fallback to Python `re` for foreign patterns, and overridden methods and constants still honoured.

Today each masking run builds a `HostRe`. Its constructor fetches the module global `re`, then `re.Pattern` and `re.UNICODE`, before any pattern is examined. `native_matcher` then compares the pattern object's type against `re.Pattern`. It reads `.pattern`, checks that the source is an exact str, reads `.flags` and compares them with `UNICODE`. Only after that does it match the source against the five native sources. Elsewhere, `self.attr("pii_regex_process_enabled")`, `record.attr("getMessage")`, the `msg` and `args` stores, and `OwnMethods::own` all take C strings. Each of those calls makes a new Python str on every record; `own` even wraps the name in `nb::str` for `PyDict_Contains`.

Most of this work is the same on every call. The names never change, and in the common case the patterns are exactly the objects the module compiled and put on the class. I want all of it made once, when the module is built. The plan is a small struct holding the name strings and the five compiled built-in patterns. It goes in a capsule with a deleter and is passed as the closure of every method that reads it. `__init__` reads none of these names, so it keeps its plain declaration. `names_of(c)` recovers the struct from `c.closure()`. I still need to check that `FunctionDecl` takes a closure in that position. I considered a static global instead, but the closure ties the objects' lifetime to the functions that use them and avoids module-teardown ordering trouble.

With the compiled patterns at hand, the matcher can first test identity against the built-ins. A class constant, or any phone list element that is one of them, then needs no type, source or flags reads at all. The old full test stays as the fallback. A subclass that recompiles the same source with no flags still gets the native matcher, and anything else still goes to `re.findall`. `re` itself becomes lazy: `Matchers::re()` fetches it through the module globals only when a pattern fails the identity test or when `host_step` runs. A run over only built-in patterns never touches `re`. `host_step` now takes the `re` handle directly rather than the whole holder.

The `Masker` table loses its `method` and `constant` C strings, because those now live as host strings in the struct, indexed the same way. So `run_masker` takes an index, and `process_message` loops by index. `OwnMethods::own` takes a handle and passes it straight to `get_attr` and `PyDict_Contains`. Small helpers `get_attr` and `set_attr` wrap the C API with the existing `steal_or_throw` and `throw_current` error paths.

There is one ordering detail in the module builder. I create the capsule right after allocating the struct and before compiling the patterns into it. If a compile throws, the capsule's deleter still frees the struct. The class constants are then built from those very objects, which is what makes the identity test meaningful. If someone replaces `REGEX_KTP` or edits the `REGEX_PHONE_NUMBER` list, the identity test simply misses and the full test decides, as before.

Tests should pin down several things:
- Masked output is unchanged for the default constants.
- A subclass constant recompiled from the same source still masks the same way.
- A pattern with different flags, or a bytes pattern, goes through `re`.
- Overriding a `mask_*` method in a subclass or on the instance still routes through it.
- Overriding `process_message_using_regex` still routes through it.
- `emit` leaves `msg` masked and `args` empty, and does nothing when disabled.